The image a page encodes to depends on which scan road carried it, because each caller hands the page encoder its own block size as the band size. The service roads should write the same file as the driver road, and band memory should stay modest whatever the block size.

Right now BlockPage takes a band_bytes argument and keeps it in band_bytes_. Its callers pass their transfer block size: scan_page_service passes kBlockBytes and scan_page_inproc passes kPayloadBlockBytes. So the encoder's banding follows whatever block size a road happens to use. Different bands probably yield different encoded output, so the same page gives different files depending on the road. A large block also means every band in flight is a large piece of fresh memory for a one-page process, and it does not encode any faster. The transport block size and the encoding band are separate concerns, and only the first should vary by road.

I will drop the constructor parameter and the member, and give BlockPage one fixed size, kBlockPageBandBytes, about 256 KiB. I will use whole rows, the way the driver road reads them. I keep it as a named constant in the header, not as an argument with a default, so no caller can bring the coupling back. Both call sites then change to the two-argument constructor. Wherever band_bytes_ is used now, probably where start sets up the PageSink, it needs to switch to the constant. It also needs a check that it rounds down to whole rows and still gets at least one row when a single row is wider than the band. A test should pin down that the service and in-process roads, given the same page, write a file identical to the driver road's whatever their block sizes.